The Python wrapper struct for the API client is renaming its shared client pointer member from `client` to `value`, apparently so wrapper structs share a common field name. This file still reads the old name, so it stops compiling. It needs to follow the rename with no change in behaviour.

Today the `get`, `call` and `repr` bindings for `PyAPIClient` reach the underlying `api::APIClient` through `self.client`. The header now declares that shared pointer as `value`, so every one of these bodies fails to compile. The fix is to switch each access to `self.value`. Nothing else changes: `client_get` still forwards the path to `get`, `client_call` still turns `params` into JSON and raises `ValueError` on failure, and the repr string stays the same. The comment about keeping the interpreter lock during the request also still holds.

I'd rather not add a `client()` accessor or keep the old name as an alias. Using the member directly matches how the rest of the file reads it, and the rename only works if it is applied the same way everywhere. Other code that touches `PyAPIClient::client`, such as the transaction and signing bindings that share this client, probably needs the same edit, and I still need to check that. Existing tests for `get`, `call` and `repr` should pass unchanged. The repr test should confirm the endpoint text.